Several parts of the engine each keep a private copy of the same little-endian byte read and write routines. This file has its own 32-bit put and get helpers. Those copies should go in favour of one shared set, so that every on-disk format encodes bytes the same way and fixes land once.

In this file, PutU32 and GetU32 each spell out the little-endian 32-bit conversion by hand with shifts. HeaderSize reads the header through GetU32 at 16 bytes before the user pointer. Other places do the same job separately: the B-tree page, a mapping helper with ReadLE32, EncodePageNo, and the records header, which defines PutLE16 through GetLE64 inline. The journal writes raw host bytes with memcpy, which is probably not little-endian on every host. I am moving the codecs into a shared foundation header, NRDByteOrder.h, and every user includes it.

For this file, I keep the local names PutU32 and GetU32 as one-line wrappers over PutLE32 and GetLE32. Their callers, HeaderSize among them, then stay untouched. The byte layout must come out identical to the old shifts, including the top byte and full 0xFFFFFFFF values, and HeaderSize's cast to int32 still has to sign-extend the same way. A round-trip test of put then get should pin down that exact byte order.